The `qrvn ext` command accepts only the long spelling `--from`. I want `-f` to work as a short form of it, the same way other commands in the CLI already offer short options. The command should also follow the shared way action commands now declare and parse their options, so its behaviour matches theirs.

RunExtCommand passes RunActionCommand two vectors: value options, holding only "--from", and an empty list of flag options. The builder ExtRequest takes a const HostArgs&. The shared action runner is changing. It now takes a single CommandOptions with named members, and its builder signature becomes ServiceRequest(*)(HostArgs&). The non-const reference lets a builder take the line out of the positional arguments, as the pbx and accounting builders do through AddLineOption. So ExtRequest has to match that signature even though it modifies nothing, or the code will not compile.

I declare the value option as "-f,--from", the same comma-separated spelling agent uses for "-g,--group". That keeps aliasing inside the option parser and avoids special-casing in ext. I still need to check that ExtRequest looks up the option under its long name "--from", which is probably the key the parser stores. A test should check that `-f X` and `--from X` produce the same request, and that the usage text still prints on --help.